The include blocks and short function bodies across the benchmark and test sources have drifted from the project's formatting conventions. In this file, "core/Globals.h", "core/DocBuffers.h" and "core/Geometry.h" sit out of alphabetical order, and RunPaired's loop and BM_EndThenHome are wrapped differently from how the formatter lays them out. The goal is a clean formatter pass: sorted includes and consistently formatted bodies, so future edits produce small, meaningful diffs.

The project's `core/` include lists in this file are half sorted. "core/Globals.h" sits right after "PairedTiming.h". "core/DocBuffers.h" and "core/Geometry.h" sit between "core/Cursor.h" and "core/CursorState.h" instead of in order. The loop in `RunPaired`, where `state.SetIterationTime(timing.Round(...))` runs for each iteration, is split across two lines. `BM_EndThenHome` is a three-line body that fits on one line. Other sources in the same tree show the same drift, probably because someone hand-edited them after the formatter was last run. I want to re-run the formatter over them all rather than fix this file alone.

Reordering includes is only safe if no header depends on another having been included first. Cursor, CursorState, DocBuffers, DocState, Geometry, Globals, GridState, Helpers and Seams should all be self-contained, but a build will confirm that. The behaviour stays the same. The lambdas passed to `timing.Round`, the titles and the "1GiB" subject labels are unchanged. Neighbouring functions that exceed the line limit, such as `BM_GotoLastThenFirst`, keep their wrapped form. No new test is needed. The check is that the benchmarks and unit tests still compile and that running the formatter again leaves the files untouched.